Dialogs made through GameApp::MakeDialog always take the exact size of the small parchment frame, whatever their text. A long message runs under the buttons or off the frame. These dialogs should grow in height to fit their header, text and buttons, and stay centred on the screen.

Today MakeDialog, when IMAGE_W_SMALL is loaded, resizes the dialog to that image's width and height and centres it at 400,300. It never asks the dialog how much height its content needs at that width. Any text longer than the frame allows is clipped or overlaps the buttons. The exit confirmation and the file notice already solve this themselves, each with its own copy of the same width, preferred-height and centring arithmetic. SmallBox has a similar need.

Rather than copy that code once more, I want one shared helper in DialogStyle. It takes a minimum width and height, grows the height to GetPreferredHeight at that width, caps the result at 800 by 600 so the box never leaves the screen, and centres it. MakeDialog then just passes the image's width and height, and the other call sites switch to the helper too. When IMAGE_W_SMALL is missing, MakeDialog still leaves the size alone. A test should check that a short message keeps the image size, a long one grows taller and stays centred, and an oversized one stops at 600.